Trim the ruler arithmetic test suite so it checks only the ruler's own behaviour: label spacing, label texts, offsets, pixel-to-value mapping and turning. A direct check of the standalone hundredths formatter does not belong there and should go.

The file header describes ruler arithmetic, and the RulerScale tests mostly drive a Ruler. HundredthsText is different. It calls FormatHundredths directly with a table of values, including -0.0 and tie-like inputs such as 1.005, -0.005 and 99.995, plus very small and very large magnitudes. It is the only reason the file includes "ruler/RulerNumbers.h". It pins the helper's exact output rather than anything the ruler does. LabelTexts already checks texts as the ruler produces them, such as "-INF" and the 301-character text for an offset of 1e300.

I'll delete HundredthsText and drop the RulerNumbers.h include. First I need to confirm nothing else in the file uses that header. Moving the table into its own test file is an option. But this pass is thinning out checks across several suites, so I'm removing it rather than relocating it. I still need to check whether the rounding of negative values near zero is covered somewhere else. If it isn't, that coverage is being given up. After the edit, the remaining ruler tests should build and pass unchanged.